The window's fixed texts are always in English. This covers button captions, section titles and the names read to assistive technology in the folders list and elsewhere. They should appear in the language the user has chosen. They should also follow a change of language without a restart, rather than being settled once when the program starts. A translated interface is only half done while the shared buttons and captions stay English.

Today every entry in the words header is a constexpr `const char*` holding English text. The all-folders view reads them directly through `q(...)`: the table's accessible name, "Add Folder", "Show in Files" and "Open Backup Settings" in the selection strip. The settings window is worse off. It caches `trayLabel` and `loginLabel` as file-scope QStrings and keeps raw `const char*` labels in `WatchSwitch`. So even if those constants were translated, the text would be frozen at static-initialisation time, before any language is picked. I am turning each word into an inline function that returns `translated(context, English)`. The context tells the translator what kind of text it is: button, menu item, menu text with an access key, the program's name. Each call then picks up the current language.

I could keep the constants and translate at each use site, but then every widget would repeat the context strings and could drift. One function per word keeps the context in one place. Callers only need the `()` added, as in `q(words::folders())` here and the matching spots in the folder view. The settings window has to drop its cached labels, and `WatchSwitch::label` becomes a function pointer that is called at build time. Any other caller of these words, such as menus and the tray, probably needs the same treatment and still needs a look. A test should switch the language, rebuild a view, and check that the captions and accessible name come out translated. It should also check that nothing keeps the old English text.